Today the tests for the command-line tool cover only one way its stdout can fail: output sent to /dev/full. A closed stdout (">&-") and a pipe whose reader has gone (as after "| head") are never exercised, and the help text says nothing about the pipe case. Each test that starts the real program also repeats its own process setup and display-variable stripping. I want all three failure cases checked against the real program, the exit-status help to describe them, and the tests that run the program to share one way of doing it, so new cases stay short.

Each test here that runs the real program builds its own QProcessEnvironment. RunsWithoutADisplay strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. WritesTheReportWithoutADisplay strips those and XDG_RUNTIME_DIR. Then each test starts KOLVAN_CLI_PROGRAM, waits with its own timeout (30000 in one, 60000 in the other), checks for a normal exit, and reads stdout and stderr as QByteArrays. The same pattern sits in the output-failure tests in the other test file, where QProcess's setStandardOutputFile points stdout at /dev/full.

That last test is where the need comes from. I also want stdout closed, and stdout as a pipe with no reader. QProcess has no clean way to leave fd 1 closed or to hand the child a pipe whose read end is already gone. It also reports a death by signal only as a crash, without the signal number. So I am adding one shared helper, test::uruchom_program. It takes the argument list and, optionally, a function to run in the child just before the program starts. That function can dup2 /dev/full onto STDOUT_FILENO, close it, or install a reader-less pipe and reset SIGPIPE to SIG_DFL, since the test process itself may ignore the signal. The helper returns a Wynik with kod, sygnal, wyjscie and bledy. I considered keeping QProcess and adding a child-process modifier hook, but the signal would still not come back as a number. One plain helper also lets every test drop its boilerplate.

The display-free environment now has to live inside the helper. It should clear all four variables for every run. That is harmless for RunsWithoutADisplay, which used to keep XDG_RUNTIME_DIR. The helper also has to wait for the child itself. I need to check that its wait is generous enough for the report cases, which were given 60 seconds.

In this file the two tests become shorter. RunsWithoutADisplay compares w.kod with kod_bez_momentow and w.bledy with an empty string. It splits QByteArray::fromStdString(w.wyjscie) on line ends and still expects three pieces, the last one empty. In the report loop, p.opcje plus "--raport", the report path and the input file go to the helper. The exit code and stdout are compared directly, and bledy becomes a reference to w.bledy for the prefix and emptiness checks. The QProcess and QProcessEnvironment includes can then go. The separate "normal exit" checks are gone too. A signal death should still fail these tests, probably through kod not matching, and I should confirm how the helper reports it.

The new cases belong in the output-failure test and run with both --json and --help. A full device must give kod_bez_momentow and "kolvan-cli: cannot write the output: No space left on device". A closed stdout must give the same status with "Bad file descriptor". That message only appears if the program does not open some file that lands on descriptor 1 and so gets the output by accident. The reader-less pipe must end in SIGPIPE with kod -1 and nothing on stderr, the way any Unix tool ends. The in-process variant there moves to a test::wykonaj_do helper that returns the same Wynik.

Finally, the help text's exit-status section should name a full disk and a closed stdout as causes of status 1. It should also explain that a pipe whose reader is gone ends the tool by SIGPIPE, silently, and that a shell shows this as status 141 (128 + 13).